Opening the layer crop dialog on a large layer is slow. Before the dialog appears, the whole bitmap is copied and brightened twice, darkened and lightened, and turned into images. All of this runs on the UI thread with no progress indication, and the view then draws these full-size images on every repaint. A picture bigger than any screen gains nothing from that resolution. The wanted outcome: the expensive preparation happens where the application's other long jobs run, with their progress message, and large layers reach the dialog at a size that is quick to draw. The crop frame must still refer to the layer's real pixel size.

Right now `CropView::setPicture` takes the layer's `Bitmap32` directly. It copies it, runs `viramo::Brighten` by -130 for the dark version, copies that, runs `Brighten` by 200 for the light version, and converts both with `toImage`. Then it builds the small checkerboards and takes `w_`/`h_` from the bitmap. `TCropLa::setPicture` just forwards the bitmap. So all the per-pixel work happens inside the widget, synchronously, while the main form is still opening the dialog. The widget is also the wrong place to hand off to a worker, because it owns Qt state.

I'll split the work. A static `TCropLa::Prepare(const Bitmap32&)` returns a plain `Shown` value holding the dark and light `QImage`s plus the original width and height. It touches no widget, so the main form can run it inside `runner_->Job(...)` the way the other layer operations now do. `setPicture` then only moves the images in and builds the checkerboards, which are tiny. `toImage` is a private static of `CropView`, so I'll make it public rather than duplicate it.

In `Prepare`, if the longest side exceeds 2048, I resample with `viramo::Resampled` using `StretchFilter::Linear` before brightening. No screen needs more than that, and it makes both the copies and the painting cheaper. I considered downscaling inside the view at paint time, but that leaves the full-size brighten work in place. Each side gets `std::max(1, ...)` so a very thin strip does not collapse to zero. The crucial detail is that `shown.width`/`shown.height` keep the original dimensions. The view uses `w_`/`h_` to place the frame and to compute `scale()`, and the resulting region is applied to the real bitmap. The reduced images only need to be drawn into the rectangle the full-size picture would occupy. I still need to check that the paint code stretches `dark_`/`light_` into a target rectangle computed from `w_`/`h_`, rather than drawing them at their own pixel size. Otherwise large layers would render small. Alpha is kept through resampling and brightening, so the checkerboard still shows through transparent parts.

On the caller side, `N54Click` will prepare under a "Обрезка слоя…" job, pass the result to the dialog, and after acceptance cut the layer in a second job with `LayerCropped`. The header needs the `Shown` struct and the new `setPicture(Shown)` signature. The file also needs `core/gfx/Resample.h`.

Tests should pin down a few things. A picture at most 2048 on its longest side yields images of exactly its size. A larger one, say 4096×1000, yields images whose longest side is 2048 while `width`/`height` still report 4096×1000. An extreme aspect ratio still gives at least one pixel per side. Finally, the region returned by the dialog stays in original pixel coordinates.